When Ghostscript hits an I/O error such as a full disk, it can still exit with 0 and leave a PDF that is empty or cut off. Today such a broken file can be delivered as if the conversion had worked. A truncated PDF must never replace the existing output. The older file at the target path must stay untouched, no leftover temporary files may remain, and the error message must name the real output file so users know which conversion failed.

The job runs Ghostscript and probably treats exit code 0 as success, then moves the result to the target path. That trusts the exit status, and after a write error Ghostscript can report 0 anyway. The target directory then ends up with a zero-byte or truncated PDF where the earlier good one was. From the test's checks, Ghostscript appears to write into a temporary file whose name contains ".kalvinora-", and that file is moved into place afterwards. Before that move, I need to check the temporary PDF for structural completeness. At minimum it must be non-empty, start with the PDF header, and end with the trailer ("%%EOF" near the end). If the check fails, the temporary file is deleted and the older output is left as it is.

Checking only the file size would miss a cut in the middle. Re-reading the whole document is overkill. Checking the header and the trailer at the end covers all three cases I want to pin down: nothing written, truncated at 2000 bytes, and the last 30 bytes missing. The error text should start with "Ghostscript hat die Ausgabedatei <target> nicht vollständig geschrieben (", followed by a detail. It must mention the final path, never the temporary name.

The test reuses the fake Ghostscript and truncates its canned made.pdf. It restores that file right after the run, before any assertion on the result, so a failing check does not leak into later tests. It then asserts that the older report.pdf still has its content and that the directory holds only that file, including hidden entries.